Each part of the app writes its diagnostic lines to stderr by hand. One writes "tovan-voice: …", another "tovan-panel: …", another "Tovan: …". Each builds its own prefix and newline, and none says how serious the line is. The Fn shortcut code in the voice area is one of these. The wanted outcome is that the Fn shortcut's messages go through the app's shared logging with a level and the voice prefix, like the rest of the app. The wording of the messages should stay as it is, so the output stays consistent and can be filtered.

Today the Fn shortcut code keeps a local write_line helper that does an fwrite of a string to stderr. It logs in two places. The first is when the monitor is missing or Accessibility is not trusted, and it writes NOT_TRUSTED_LINE. That constant already has the "tovan-voice: " prefix and the trailing newline baked in. The second is after installing the global and local monitors, where it writes "shortcut Fn monitors installed=true/false" with the prefix and newline glued on by hand. Neither line has a level. The same pattern repeats across the panel, Dock menu, notification toasts and dictation code. That repetition is the real problem: each file owns its own formatting.

I'm moving this file to the shared log_line from base/log.h. It takes a LogLevel, a prefix from log_prefix, and bare text, and the log adds the prefix and line end itself. That means the message constant has to lose its "tovan-voice: " head and its "\n" tail. I rename it NOT_TRUSTED_TEXT so the name no longer claims to be a full line. I also drop <cstdio> and the local write_line.

Both messages get LogLevel::Info. Fn being off because Accessibility is off is a normal state: the shared shortcut and the mic still work, so I don't treat it as a warning. Should installed=false be Info too? It probably could be a warning, but I'll keep it Info and match the existing wording. The status the hub is given stays as it is: Off when not trusted, and Ready only when both monitors are added. A test should check that the not-trusted path still leaves the Fn status Off. Where tests read log output, they should check that each message appears once, with the voice prefix, and without a doubled prefix or a doubled newline.